When a get or set is refused because the device's command line cannot carry it, the user only sees a generic "too long for a command line, or holds a double quote or a control character". That does not say which of these applies, or whether the own number or the value is at fault, so the user has to guess what to change. The refusal should name the cause: which part holds a double quote or a control character, or, for a request that is too long, its length and the allowed maximum.

Today both CheckRead and CheckWrite return one fixed string, Unsendable, when the request text builder (ReadParamText, SwitchParamText or WriteParamText) gives nothing back or marks the text Refused. The reason for the refusal is lost. The builders already know the exact command and the limit, and the operands are in the caller's hands, so the cause can be rebuilt at this point.

I'll make Unsendable a function that takes the request text, the own number (key.Arg) and the value (the wire form, or empty for a read). It first scans the own number and then the value for any character that BreaksOperand rejects. At the first hit it says which part holds it, and whether that is a double quote or a control character. If nothing breaks an operand, the refusal has to be about length, so it reports text.Command.size() against MaxCommandLength. Checking the characters first matters: a value can be long and also contain a quote, and the quote is the thing the user can actually fix. I cast each char to unsigned char before the check so that high CP850 bytes are not taken for control characters.

I'll also stop treating a missing text as unsendable. No text at all probably means the key has no such request, not that a line limit was hit, so this message would be wrong for it. I still need to check that callers report that case some other way. Tests should cover a double quote in the own number, a control character in the value, a refused request that is only too long (showing both numbers), and a request that is accepted and gets no message.